The bill status code (audit, unaudit, close and reopen) does not follow the formatter's layout consistently. Some long string-building expressions run past the column limit. Others wrap earlier than they need to, so lines that would fit on one line are split. The same drift shows up in the rule-running code and the bill status tests. I want these sources brought back to the formatter's output with no change in behaviour. That keeps future edits from carrying unrelated whitespace churn, and keeps any format check quiet.

In this file, several expressions are laid out in a way the formatter would not produce. In TFBILL::ActAExecute, the Box call that picks between "本单已经完成,不能反审!" and "本单已经关闭,不能反审!" packs the ternary onto the same line as the first argument, which pushes it over the limit. The Box call in MayDo wraps in the middle of the message concatenation. CloseRules puts its last parameter on a second line, even though the whole signature fits within what looks like a 120-column limit. StatusUpdate breaks its concatenation at a point the formatter would move. The OpenData call in LineClose is wrapped around the opening parenthesis instead of aligning its arguments after it. The cause is probably hand edits that were never run back through the formatter.

The fix is to run the formatter over these files rather than hand-pick line breaks. Hand-placing the breaks would just drift again on the next edit. For each long call I let the tool choose between two layouts: keeping the first argument beside the open parenthesis, or moving every argument onto its own indented line. For the Box calls, the receiver goes alone on the first line and the message expression goes on the next, because the joined text does not fit otherwise. For CloseRules, the two-line signature collapses into one.

The same treatment applies to the other files that drifted, so the formatting stays uniform across the project. In the rule code, RunNegativeStockCheck, RunCheckRepeat, RunCheckItemDel, RunOnCheckAudit, AuditFields and NegativeStockStatement all have over-long or oddly broken concatenations. In the BillStatus tests, the Snapshot query, the SCRUTINY expectation, the qty computation and the UpDataBill call need the same fix. The care point is string literals. The formatter rewraps around adjacent literals but must not split or merge them differently. The long ICInventory query in Snapshot keeps its two adjacent literal pieces and only moves to a new line inside QStringLiteral( ), so the SQL text is unchanged. The Chinese messages and the SQL fragments must come out byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles and the existing BillStatus tests pass unchanged: the audit/unaudit stock round trip, line close and reopen, and the batch check. A format check over these files should then report no differences. A quick scan should also confirm that every edit in these files is whitespace only.